When a list window such as the dictionary list opens, the explorer tree does not move its selection to that window's node, so the tree and the active window disagree. The tree should select the node of the window that is active, and Ctrl+F4 should close that window while focus is still in the tree.

Today frmStartForm::AddWindowNode only asks the tree explorer to add a node. The window is shown, and becomes the active MDI subwindow, before it registers its node. So whatever reacts to activation probably finds no node yet, and the tree selection never follows. Registering earlier would mean reordering each form's startup. Reacting later would need a second activation event that may never come. I prefer to fix it at the point where the node appears. There I look up the form with FormManager::RegisteredForm, take its parent as a QMdiSubWindow, and call SelectWindowNode if that frame is the mdiArea's activeSubWindow. Each step can come back null: the form may be unregistered, its parent may not be a subwindow, or it may have no area. Any of these simply skips the selection.

The existing test already expects tree.currentItem() to equal windowNode(orders->Key()), so it pins the selection. The Ctrl+F4 step, though, sends the key to the group view's focus widget, falling back to the group view itself. That is not where focus really is: after cascading, it stays in the tree. So the key click should target the tree directly, with a comment saying why, and still check that the window is deleted. I also want to confirm that the Ctrl+F4 handling reaches the active window from the tree. Separately, I move the GroupView include into alphabetical order.